The live views repaint more than they need to. Every value update of a dial or gauge redraws the whole instrument, scale and names included, even though only the reading moves. A blinking LED or a switch flip redraws from scratch each time. Because these widgets let their parents show through, each update also repaints the group box behind them. The error banner blinks at every live frame while errors are active, and it is laid out again each time. With many instruments on screen this wastes a lot of time. Repaints should be cheap, and nothing should look different.

Today `InstrumentWidget::paintEvent` draws everything through `paintDial(p, r, frac)` on every repaint: ground, scale, names, needle and value. The widget is not opaque, so Qt first repaints each parent under it, and a group box means its frame and shaded inside again. `LedWidget` and `ToggleSwitchWidget` work the same way. They already skip repaints when their `Shown` state has not changed, but when it has, they redraw everything and their parents too. The error banner is a plain `QLabel` whose palette flips between two colours, so Qt lays out and draws its text again each time.

My plan is to split the instrument into a face and a reading. The face covers what does not move with the value: from/to, the names and the stopped state. I keep it as a pixmap under a `FaceKey` and paint only the reading over it, with `paintDialFace`/`paintDialReading` and a `dialFace()` rect shared by both. An LED has only two looks, dark and lit, and a switch only off and on, so each keeps an array of two pixmaps. These pictures include the parents' painting under the widget, taken with a helper that walks up to the nearest auto-filling parent. That lets the widgets be marked opaque with `WA_OpaquePaintEvent`, so an update no longer reaches the parents. A general QPixmapCache would not help here, because the key has to say exactly what the picture depends on.

The kept ground goes stale when the widget or its surroundings change. So each widget overrides `event()` and drops its pictures on move, resize, palette, style, font, enabled, parent or locale changes. The pixmaps have to honour `devicePixelRatioF()`, and a zero-size widget gives a null pixmap, so that case must fall back to doing nothing. For the banner I add a small event filter, `LookCache`, keyed on size, text, font key, enabled state and every palette colour. It keeps the newest two looks, enough for a blink. A widget cannot render itself while it paints, so a new look paints normally and is captured afterwards with a zero-delay timer. A `rendering_` flag keeps the filter out of that render, and `keeping_` avoids queueing it twice. The panel that builds the banner attaches the cache.

A test should check that a cached repaint gives the same pixels as a fresh paint, for a dial, an LED in both states and a switch in both states. It should also check that changing the range, names, palette or size, or moving the widget, produces a new picture rather than a stale one. For the banner, alternating two palettes should keep exactly two looks and draw each from the cache after the first time.